Saved sessions or host automation can carry parameter values that are not finite numbers, such as NaN. Today these pass straight into the kit's sound and state. A non-finite value should fall back to the parameter's default or a sensible fallback, so that audio and the kit are never corrupted.

In setStateInformation, the saved parameter tree XML is turned into a ValueTree after migrateGlue runs. Each child's "value" attribute is taken at face value, so a NaN or infinity saved in a session goes into the parameters and from there into the sound. I want to remove non-finite "value" attributes before migration, so the parameter takes its default. Clamping to some chosen value would be wrong here, because only the parameter itself knows its default. Doing it before migrateGlue also keeps that migration from working on NaN. I check std::isfinite on getDoubleAttribute, and only for children that have the attribute.

A host can still write NaN into the atomics at runtime. So readHandle should return its fallback when the value is not finite. The movedBy and moved checks should also treat a NaN raw value as no change, not a change, or the kit gets republished on every tick. A test should store NaN in several parameters, render a note, and check that the peak is finite and greater than zero. It should also check that pullKnobsIntoState reports nothing pending and that vcfCutoff stays finite.